Input is mishandled when a player uses modifier keys or the mouse wheel. GLUT reports a key's release with the modifiers held at release time. So a "w" pressed and then let go as "W" or Ctrl-W, or a "+" let go as "=", stays held forever, and the game acts on the wrong key: an "m" released with Ctrl held reads as Enter. Shift, Ctrl, Alt and Super hold the left arrow and act as a key release. Wheel notches count as the right button, which places the ball in the editor. All of these should behave as a player expects.

Today `InputState::onKeyUp` clears `key[code]` for whatever code GLUT hands it and passes that same code to the input processor. GLUT builds that code from the modifiers as they stand at release, not at press. Pressing "w", then Shift, then letting go of "w" clears `key['W']` and leaves `key['w']` set, so the key sticks. Ctrl turns letters into 1 to 26, and Ctrl-M is 13, the same as Enter. That means releasing "m" with Ctrl down hands the processor an Enter, which answers the quit dialog. Special keys have a similar problem. `specialKeyIndex` gives every code without a key of its own the left arrow's flag, and the modifier codes `GLUT_KEY_SHIFT_L` through `GLUT_KEY_SUPER_R` are among them. Pressing Shift therefore holds "left", and releasing it reaches `onSpecialKeyUp` in the processor like any other key. Mouse buttons fall to index 2 unless they are left or middle, so GLUT's wheel buttons 3 to 6 act as right clicks.

There is no way to know the press-time modifiers at release, so the fix has to work from what is held. On release, I use the delivered code if it is held. If it isn't, I look for a held code that comes from the same physical key and end that one instead. The processor then gets the pressed code, so the key acts as it was pressed. For that I need an `unmodifiedKey` mapping based on a US layout: uppercase letters to lowercase, control codes 1 to 26 to their letters, and shifted symbols to the plain symbols on the same key. The table ties the layout down, so I say so in the header comment. Clearing every case variant of a key on release would be simpler, but it cannot tell the processor which code was pressed, and it would need the same table anyway.

There are edge cases. Checking the exact code first matters: Enter pressed and released as 13 must stay Enter, not turn into some held "m". Code 0 must skip the symbol lookup, because `strchr` would match the string's terminator. A release whose press never reached the window, because the window lacked focus, finds nothing held and passes through as delivered. That keeps today's behaviour for that case. The layout mapping also makes Tab (9) release a held "i" when Tab itself is not held. That only comes into play when the exact code is missing, which seems acceptable.

For modifiers, `specialKeyIndex` should return a sentinel, `kNoFlag`, for the range `GLUT_KEY_SHIFT_L` to `GLUT_KEY_SUPER_R`. The down and up handlers then skip the flag. The up handler also returns before handing anything on. Otherwise a Shift release would probably still advance start text or help. Other unlisted codes such as `GLUT_KEY_DELETE` keep sharing the left arrow's flag. Wheel buttons 3 to 6 return early in `onMouseButton`, before any flag or processor call. Buttons 7 and above still fall to index 2.

The existing tests change with this. The special-key table now expects the modifier codes to give `kNoFlag` and uses Delete as the unlisted key that holds "left". The mouse cases swap button 3 for 8, since 3 is now a wheel notch.

New tests drive the GLUT callbacks end to end. Each pressed and released pair, across case, Ctrl and shifted symbols, must leave nothing held. An "m" released as Ctrl-M must not answer the quit dialog, while a real Enter does, and "p" released as "P" still pauses. Every modifier code in start text, help and running must set no flag and change no state, and a held "w" must survive a Shift tap. Wheel buttons, pressed and released, must leave the right-button flag at zero, keep the state, and leave the ball where it was in the editor, while a real right click still moves it.